A script that shows a couple of MsgBox or InputBox dialogs gets interrupted with "Tempo massimo di esecuzione dello script superato. Interrompere lo script?" just because the user took a while to answer them. The user's reading and typing time should not push a run toward its limit. A script that keeps showing boxes in an endless loop must still be caught, after roughly as many boxes as its limit has seconds. Answering No should give it another full limit before it is asked again, and Yes should stop it with the time-out error.

Today the limit set through SetTimeout counts the script's statements and the host members it calls, but not the user's waits. The stop question works differently. According to the ScriptHost comment and Interpreter::askToStop, once a run has gone on longer than the limit with waits included, it asks before its next box and after the next member that waits. So the question rests on wall time, and a slow user is enough to trigger it. A script with two InputBoxes, on a user who spends twenty seconds over each, passes a ten-second limit and is asked whether to stop, even though the script itself did almost nothing.

The easy fix would be to leave the waits out of the question's count entirely, the same way the hard limit does. That breaks the one thing the question exists for. A Do loop around a MsgBox spends almost no time of its own, so its count would never reach the limit and it would show boxes for ever. Instead, I will count each wait as one second, however long it actually lasts, and add that to the run's own time. A loop of boxes is then asked after about as many boxes as the limit has seconds, and a few slow boxes never are. A No answer lets the run go on for another limit, so whatever the count is measured from probably has to move forward at that point. Where the interpreter keeps this tally next to checkClock and memberReturned still needs a look. The comments on Timeout and askToStop need rewording to describe this rule instead of wall time.

A test cannot depend on real time here. The helpers get a driven run time that sets RunClock's time source and stands still unless advanced. The AnsweringPrompt can then simulate a slow user: with a new userMs, each box advances the driven clock by that much after its readMs of sleep. Because the clock no longer moves by itself, a script that is never asked would otherwise only fail through the thirty-second wall-time guard. So when userMs is set, the prompt also fails with the watchdog error once it reaches a thousand boxes.

The test uses a 10000 ms limit and 20000 ms of user time per box, twice the limit on every box. Run "Two", with its two InputBoxes, must finish without error and without a question, after exactly 2 boxes. Run "Ask" loops on MsgBox and is given the stop answers No and then Yes. It must be asked after ten boxes, go on for ten more after the No, and then be stopped by the Yes. That means 2 questions and 20 boxes in total, with kTimeoutError reported on line 8, the MsgBox line.

These counts pin down the edge cases. The question comes before the box, not after it, so the stop happens with 20 boxes shown rather than 21. The No really resets the allowance instead of asking again at the very next box. And the user's twenty seconds never leak into the count, not even once.